velkast-pack does its own command-line parsing and keeps its own result type, separate from any shared handling. The tool should read its command line the same way as the shared front-end code and report its outcome as a general command result. The pack tests must keep compiling and keep asserting on status, out and err.

Today PackCommand has its own usage-error helper, its own prefix check and a table in ValueSlot that maps --title, --launch and --post-process to slots. It hands back a PackResult with status, out and err. I am moving option parsing onto the front::Option helpers from tools/front/CommandLine.h. Once the command shares that machinery, its result should be the general CommandResult, and a pack-specific name no longer fits. I rename the type rather than keep an alias, so there is one name everywhere.

Sandbox::Pack, its declaration and every test that stores a result have to switch to CommandResult. That covers the script tests, the layout test, refusals, usage, help/version, replace, recovery and the refused plan. Only the type changes. The field accesses (status, out, err) stay the same, so the existing assertions are what pin this down: the usage-error text ("velkast-pack: … Try 'velkast-pack --help'."), the exit statuses and the empty streams. They should pass unchanged.